The score sheet labels the identity number and birthday rows with captions from the form design, naming them as seat and class. The main window calls these values something else and lets setting 918 rename the identity row. The sheet should name both rows exactly as the main window does, so the two never disagree.

Today 成績單::Form_Load only sets the title and moves to record 0. Label2 and Label12 keep the captions from the form design, which speak of a seat and a class. The sheet shows neither of those; TEXT2 holds the identity number. Meanwhile Display::Magic sets Label02 from FrmShowCol(setting 918, 1) when that setting is non-empty, and Label02 and Label03 otherwise probably come from store texts 13936 and 13935. I don't want a second copy of that rule that can drift. So I'll put it in the main window's pure rules as IdentityRowCaptions. It takes the store lookup and setting 918 and gives back both captions. Both Display::Magic and the sheet's Form_Load will call it.

Setting 916 renames the main window's class row, not the birthday, so the birthday caption stays text 13935 whatever 918 holds. An empty 918 falls back to 13936. A 918 with no "|" gives an empty caption, the same as the main window reads it. Tests should pin this down: the sheet's labels equal Display's Label02 and Label03, both with and without 918 set. A pure test should cover the empty setting, a setting with several bars, and a setting with no bar.